Starting quillory-cli maps and binds the code for every command, even when it only prints --help or runs fmt. Start-up should be light: a command should bring in only what it needs when it actually runs, and --help, --version and simple commands should stay quick.

Today main calls run_cli with pdf_output_from_module(), and the command table pairs each name and usage text with its run function. That link makes the executable hold, and load at start, every command and everything they depend on. The PDF path already shows the alternative: a module opened with dlopen only when PDF output is needed. I want the same for the commands. The table keeps only names and usage, and a new run_cli_with takes a runner that is handed the command's name. It still answers usage, --help, --version and unknown commands itself. In main the runner is run_command_on_demand, which loads a commands module. That module loads the PDF module itself, so main passes an empty PdfOutput.

run_cli stays as it is for tests and in-process use, now dispatching through run_command by name. The path finding that pdf_module used moves into a shared module_file helper so both loaders use it. Leftovers and the closing std::exit stay unchanged. Tests should check that run_cli and run_cli_with give the same output and exit status for each command. They should also show that --help, --version and an unknown command never reach the runner, and that a missing module reports an error instead of crashing.